The fuzz seed generator writes starting inputs for the load, results, keyvalue, build and device targets, but has nothing for the kept rows of a test-folder listing. The open-test listing now remembers each file's header row between scans, and that saved form is read back from disk, so it needs a fuzz target with realistic seeds. The seeds should come from the real encoder, as the others do, so they follow the format as written today. They should cover an ordinary row, a row whose texts contain awkward bytes, and a cache with no rows at all.

Today the seed tool takes a root folder and fills the subfolders load, results, keyvalue, build and device with files made by the code that builds and saves them. The point, stated at the top of the file, is to avoid committed binaries that go stale. The new TestRowCache has a persisted encoding that a fuzz target will decode, so it needs seeds in the same spirit. I give it its own subfolder, rows, created alongside the others in main's loop.

I build a TestRowCache with fuzz::kRowCacheFolder, the same folder constant the target uses, so the folder part of the encoding matches what the target expects. Otherwise the decoder would probably reject every seed early and the fuzzer would waste effort on that branch. Into it I Remember two rows. The first is ordinary: a typical file name, dates, a numeric date key and the company, station and circuit texts, with a plausible size, nanosecond mtime and inode stamp. The second, odd, puts an embedded NUL, 0xFF and a newline in the file name, and CR, LF, NUL and a high Latin-1 byte in the company. These are byte-exact strings with explicit lengths, so the encoder's length prefixes have to carry every byte. It also gets an edge stamp of size 1, mtime -1 and inode 0, which exercises the signed time field. I write Encode() of that cache as two-rows.bin. A freshly constructed, empty cache gives empty.bin, so the fuzzer also starts from the smallest valid file.

The seed function includes FuzzSupport.h for the shared constant and testlist/TestRowCache.h. It sits after the anonymous namespace closes, which is harmless but worth noting. The header comment listing the folders needs rows added.

A round-trip test should pin down that decoding each seed gives back exactly the remembered rows. TestFileRow now has a defaulted operator==, which makes that comparison direct. The embedded-NUL fields in particular should survive without truncation.